The constant content tables for the assessment catalogue, and similar tables elsewhere in the content layer, are built with positional aggregate initialisers. A reader cannot tell which string is the title, the key or the instructions without opening the struct definition. A reordered or newly inserted struct member could also slide values into the wrong field with no warning, as long as the types line up. Every entry in these tables should name the field it fills. The result should read on its own and should fail to compile if it drifts from the struct layout. The content itself and the runtime behaviour must stay exactly as they are.

Right now kTests is an array of AssessmentTestContentEntry. Each entry pairs a key such as "beliefs" or "understanding" with a nested braced group holding a title string, a questions array and a messages array, all positional. kCatalog, an AssessmentCatalogContent, is also filled positionally: a long instruction string made of two adjacent literals, then kTests. Both the title and the key are plain C strings, so the type system alone would accept a swap. In a long list that is easy to miss on review.

I want to switch every initialiser to designated form: .key and .content on the entry, .title, .questions and .messages inside the content, and .instructions and .tests on the catalog. I'll use exactly the member names the structs already have. The sibling tables get the same treatment: the score bands and test definitions, the how-to-revise questions and exercise content, and the fake contacts and messages. This keeps the style the same across the content files rather than leaving one file as a holdout. I considered leaving short pairs positional, for example the two-field band entries, but a mix of styles would weaken the point. The compiler only enforces field order if everyone uses designators.

I need to watch a few edge cases. C++20 designated initialisers must appear in declaration order, so the order I write has to match each struct's member order. If it doesn't, compilation fails, which is the safety I'm after, though I still need to confirm the language standard is set to at least C++20. Designators can't be mixed with positional initialisers inside the same braces, so each braced group has to be either fully designated or fully positional. The instruction text spans two adjacent string literals. Those still concatenate after the designator, and the wording must stay byte-for-byte identical, including the space before "neither". The titles keep their apostrophes exactly: "Parents' Expectations Test" and "Teacher's Expectations Test".

Nothing outside these tables should need to change, because the struct definitions and the values stay the same. The longer lines will need rewrapping to fit the formatter's column limit. I'll keep the key order of kTests as it is, since lookup code may rely on it. The keys also have to keep matching the keys in kTestDefs in the definitions file, because the two tables are probably joined by key.

A test should pin down that every key in the catalog resolves to the expected title and the expected question and message arrays. It should also check that the instruction string equals the known text and that the number of tests is unchanged. Comparing against fixed expected values will catch any field that was moved by mistake.